The header comment of the main dialog's source file is out of date. It does not say where the status bar readouts are now handled, and it still says the export file covers the calibration workbook. It also says nothing about the small single-purpose classes that hold window-only state. New readers need an accurate map of the file split.

Right now the header lists the dialog's companion source files. That list ends with dialog_export.cpp, described as handling snapshot, clipboard and the calibration workbook. The status bar has no entry. Window-only state has been, or is being, moved into small classes, each with one concern and each owning its own timers: MainControls, CStatusReadouts, CFrameTextPacer, CCalibrationExport and CDeviceChangeWatch. The calibration workbook now probably belongs to CCalibrationExport and not to the export file. I should check that before I drop it from the export description.

I am only fixing the comment, not the code. I will add dialog_readouts.cpp to the list as the file that decides what the status bar is told, and reduce the export file's description to snapshot and clipboard. Then I will add one sentence naming the helper classes, so a reader knows where to look for timer ownership. The threading paragraph stays as it is. This is a comment change, so there is nothing to test. I still need to confirm that each named file and class actually exists.